The snippet tests create text values with a bare number, 38, passed as the kind to qv_fn_BlkValueCreate. A reader cannot tell what that number means, and nothing ties it to the kind it stands for. Both text creations in the snippet-to-text casting test should name the text kind instead.

In ASnippetCastToText, both `t` and `other` come from qv_fn_BlkValueCreate(p, 38, 0). The 38 is the kind id for text. The same raw 38 is used across the text, character-case and Glk tests and in qv_make_text. Other tests use raw action and object numbers in the same way, and the block-value tests also compare against raw kind values such as 73, 65 and 54. These are all being switched to named constants under qv_kind, qv_action and qv_obj. For this file, I should use qv_kind::text, the name the rest of the suite now uses, rather than a local constant that could drift away from it.

Behaviour must not change. The expectations on `t` stay as they are: the cast returns `t`, word 0 reads 52, the contents are "red ball", and for the copy the contents are "take". That is enough to show the named constant still equals the old 38. qv_kind::text probably needs to be an int32_t-compatible constant. I'll check its declaration before building.